On a small screen, or under a window manager that ignores the main window's least size, the window can be made smaller than its controls need. The right-hand panel then lies over the views. The window should scroll its controls in that case instead. At its normal least size or larger it should look exactly as it does now.

Several texts are also cut off:
- The calibration drag's offset and bearing read-outs.
- The "Received" line on the remote page.
- The read-outs drawn on the sync pictures in the desktop font.

Each of these should show its longest value whole.

Today Build puts the central widget straight into the main window with setCentralWidget. The layout inside it holds the view area at the top left and the right column with stretch. When the window ends up smaller than the layout's least size, the layout cannot shrink its children further. The right-hand panel then gets laid over the views, and nothing scrolls. This happens on a small screen, or when the window manager ignores the least size. The text problems are separate. The six calibration read-outs sit in a 2-by-3 grid of line edits at their default width and font. The "Received" box on the remote page is also at default width. The sync pictures' read-outs inherit the desktop font, so their lines do not fit the rows they are placed in.

For the first problem I wrap the central widget in a scroll area subclass. The obvious route is QScrollArea with widgetResizable(true), but that lets the area size its contents by the size hint. The word-wrapped labels would claim room for their longest lines, and the window would scroll even at its own least size. So I keep widgetResizable off and size the contents myself. In Fit, the contents' size is the viewport size expanded to the contents' minimumSizeHint.

The area forwards sizeHint and minimumSizeHint to its contents, so the main window keeps the least size it has today. An area defaults to a small least size, which would let the window collapse. The contents' least size can change later, as pages switch or labels change. I watch for LayoutRequest on the widget in eventFilter, after the base class has handled it, and then call updateGeometry and Fit. I also call Fit from resizeEvent. The frame is removed and the area takes no focus. Autofill is turned off on the viewport and the contents, so the window's own paint handler still shows under the controls.

For the read-outs I regroup the grid into three rows of local beside remote: dX, dY, dA. Each box then gets half the panel width rather than a third. I give each box a 10-pixel font and widen it to hold the longest text I expect: the prefix and a number of 15 significant digits after four zeros. The width is measured from the box's own size hint, which leaves room for 17 "x" characters besides frame and margins. I take the part beyond those 17 "x", add the advance of the widest string, and add one pixel for the caret. The font must be set before measuring, so the small font goes on first. The "Received" box gets the same width fitting against a template of time, date-time, bearing and energy.

For the sync pictures I set the same 11-pixel font the map already uses for its "Who is" labels. The map code now goes through the same small-font helper with a shared pixel constant, so the two cannot drift apart.

Edge cases follow from this design. If a window manager honours the least size, the area should never show scroll bars, because the viewport equals or exceeds the contents' least size. If the contents' least size grows while the window is small, Fit must still enlarge the contents. A test should pin down four things:
- No scroll bars at the window's least size, and scroll bars below it with the panel not overlapping the views.
- Each calibration read-out and the "Received" box displays its template string unclipped.
- The sync picture labels carry the 11-pixel font.
- The minimumSizeHint of the main window is unchanged by the wrapping.